The hover readouts in the editor go stale whenever the view changes while the pointer stays still. This happens when scrolling with the arrow keys, zooming with the keyboard, dragging the scroll bars, picking a zoom from the zoom box, or resizing the window. The hovered cell, the status bar's CHAR NUMBER and the hex number keep describing whatever was under the pointer before the change, not what is under it now. They should always describe what is under the pointer. If the pointer ends up outside the view or pane after the change, the hover should clear and the status should show the blank "---" form.

Hover state (hoverTarget, hoverX and the status strings) is probably only recomputed inside the mouse handlers such as OnEditorMouse and OnPaneMouse. Anything else that moves the content under a stationary pointer leaves the old values in place. That includes OnEditorKey scrolling, the Plus key, ScrollTo as called by the scroll bar, SetZoom as called by the zoom box, and ResizeWindow. The fix is for each of those paths to re-derive the hover from where the pointer currently is.

One option is to patch each caller to hit-test again using whatever coordinates it happens to have. The test harness shows why that is fragile. The Plus key is driven with 0, 0 and ScrollTo and SetZoom take no pointer position at all, yet the hover must still follow the real pointer at (100, 4). So the app has to remember the last pointer position and which surface it was over. After any change to scroll, zoom or layout, it reruns the same hit-test the mouse move uses. Keeping one shared recompute routine means the key, scroll-bar, zoom-box and resize paths cannot drift apart.

The edge cases are mostly about geometry. At 8x the view is 1032 x 352 at (50, 2), but at 64x it is only 320 high. A pointer at y 340 is inside the view before that zoom and outside it after. In that case hoverTarget must become None and CHAR NUMBER must fall back to its dashed form instead of keeping 163. The pane behaves differently. Scrolling the editor leaves the pane where it is, so a pane hover stays and only its derived values update. A resize that makes the view taller pushes the pane down and away from the pointer, so the pane hover must be dropped.

The tests pin specific values after each step. They check hoverX 20 and char 002 after a Right key press. After Plus to 16x they check hoverX 14 and hex $01. They check 22 after ScrollTo(16, 0) and 17 after SetZoom(4), with the target still EditorView. They also check the clear-out when the pointer falls below the shrunken view. For the pane, they confirm that the hover and CHAR NUMBER 034 survive ScrollTo(30, 10), and that ResizeWindow to 1110 x 800 clears the hover.